Several settings fields check their value when the user leaves them. Examples are the account and test codes, the panel codes, the encryption key and the number of rings. A field that fails the check gets its previous text back and shows an error. These checks only run when the field loses focus. When assistive technology changes a field, they do not run at all: it can set the text, set a spin box value, or press increase/decrease. Such values are stored unchecked. An outside edit should pass the same checks as a typed one, and a refused value should get the field's entered text back.

Today the accessible wrappers finish an outside edit in endEdit. For a spin box, endEdit calls interpretText and then emits editingFinished. For a plain line edit, it emits editingFinished only when hasAcceptableInput holds. The frames run their leave checks from FocusIn/FocusOut event filters, or from similar focus handling that still needs a look in each frame. An edit that arrives through setCurrentValue, editAsTyped or a step action never moves focus, so the check never fires and the value slips through. The frames are moving to a shared field-entry mechanism: each field remembers its entered text, and each checked field has an end-of-field callback. So the wrapper has to run that end explicitly.

In endEdit I end the field with an "outside" kind before emitting editingFinished, because the check may put the entered text back. editingFinished should then report what actually stays. The kind matters because focusAfterRefusal takes it. After an outside edit it probably should not steal focus the way a refused typed exit does. For the line edit I end the field whether or not its input is acceptable. Only editingFinished stays gated on acceptability.

I also wrap every outside change in a scope that marks the field as being set from outside. The tracking probably needs this so the outside text does not quietly become the new entered text through textEdited handlers. Otherwise a refusal would restore the bad value itself. The mark goes on the spin box when the line edit is a spin box's text part, since that is the field the frames register. In doAction only the increase and decrease steps get marked. Other actions are not edits, so I hold the scope in an optional. The early returns for disabled or read-only fields come before any marking, so nothing is ended for them.

A test should set a too-short account code through the accessible text interface. It should then check that the entered text is back and the error is raised. It should also check that a valid code is stored. Stepping a spin box to a refused value should likewise trigger its end check. A non-step action should not.